The main window's handlers still carry designer-generated names like N71Click, Button4Click and ListBox2Click. Nobody can tell what they do without looking up which menu item or button they belonged to. Each handler should be named for what it does, so code and tests read clearly.

In this file, N71Click starts moving the selected note. It returns early when read_only() holds and then shows the move panel with the entry's text and the current minor caption. Button4Click confirms the move against the minor caption as the target. Afterwards it resets selection.section_index to -1, reopens the minor category through ListBox2Click, and hides the panel. I rename them start_moving_note and confirm_move, and the inner call becomes open_minor_category. The bodies stay as they are.

The names are being replaced across the whole window: the widget members, the build_menus and make_action setup, and the connections that now go through a separate command object and bind_commands. So every declaration, connection and caller of these three methods has to move with them. Probably that covers the header and the screenshot driver, which now calls open_major_category, open_minor_category, start_moving_note and the others. A test should drive start_moving_note and confirm_move by their new names and confirm the panel shows and hides as before.